The VBScript checker marks for a document window listen to the editor's change signal and read the text straight out of the editor. When a window's editor gets replaced, the marks stop updating and may read from the wrong place. The checker should follow the document itself, so its diagnostics keep tracking edits for as long as the window lives, whichever editor shows the text.

Today VbsMarks connects to window.notifier()'s EditorNotifier::textChanged, which arms the debounce timer. Both analyseInBackground and refresh take their text from m_window.Edit()->text(). Both tie the checker to one editor instance. Elsewhere the window now owns a Document that holds the text, the modified state and the naming. Documents already listens to Document::textChanged, and the tab row and recovery ask document().isModified(). Once an editor can be swapped under a window, a connection made in the constructor to the old notifier goes silent, and the marks stop refreshing. So I connect to &window.document() and Document::textChanged, and read document().text() in both analysis paths. The generation check and the QPointer guard for background results stay as they are.

Apply still writes the marks into the editor. It probably needs a look to be sure it picks up whatever editor is current rather than a cached one. I also need the document.h include. A test should edit the document, swap the editor, edit again, and check that the diagnostics update after the timer. It should also check that refresh analyses the document's text and not a stale editor's.